The read-only database reader sees each call on its own: while another program saves documents, a long export can list one set of documents and then read them in a different state. Each call also takes the file's locks anew. The export needs to read many documents from one consistent state of the database, with the locks taken once for the whole run, and without ever writing to the file.

Today CNotesStoreReader passes every ListDocuments or ReadDocument call straight to CNotesStore. Each statement runs in SQLite autocommit, so it takes its own read lock and sees whatever was committed last. For the export, which lists UNIDs and then reads them one by one, the state can shift between calls. I want an explicit begin/end pair on the reader that forwards to a store-level read transaction. A pair suits this better than keeping the reader permanently inside a transaction, because plain callers such as the dump command and the tests keep their per-call freshness. A deferred BEGIN takes no snapshot until its first read, so the store's begin also has to run one cheap SELECT to fix the state at that moment.

There are edge cases. If the connection already has a transaction open (an attached LNDatabase in the middle of a save), the store's begin does nothing, and its end has to do nothing either. A second begin on the reader must be a no-op. A failed begin must leave the flag cleared. Close and the destructor have to end the snapshot so the shared store is not left holding the lock, and CNotesStore::Close and CloseConnection need to reset the held flag as well. The test needs to cover three things: another connection saves during the snapshot and the list count stays the same, after EndSnapshot the new document is visible and each later save is seen, and the LNDatabase can still close afterwards.